Pages loaded from the network currently have every request held and handed back through request interception, even though only local pages need their frames' documents checked. That interception should happen only when there is something to hold. Also, when a requested load turns out to be a same-document navigation, such as a fragment change, the page's dialogs stay suppressed afterwards. They should show again once the requested load arrives.

Right now `configureSession` always sends `Fetch.enable` with `fetchPatterns()`. That list used to start with the local document pattern unconditionally, so Fetch was never empty. Now that pattern is added only while the page is local, and only `m_interceptPatterns` otherwise contribute. So for a network page with no intercept patterns the list can be empty. I skip `Fetch.enable` in that case rather than sending it with an empty array, which would probably still route every request through the detour. This mirrors how the renewal across existing sessions sends `Fetch.disable` when the list is empty. A new session starts without Fetch, so skipping is enough there.

Separately, `m_leaving` is cleared only inside the `Page.frameNavigated` branch. When a requested navigation resolves within the document, the event is probably `Page.navigatedWithinDocument`, so the flag stays set and dialogs keep being hidden. I clear it for both events. The resets of `m_dialogsStopped` and the counters stay limited to a new document, since a fragment change keeps the same document.

Tests should pin down a few things. A network page with no intercept patterns gets no Fetch. A local page still gets its documents held. A dialog raised after a fragment navigation that was asked for is shown.